The waveform drawing benchmarks no longer build. Drawing now takes its samples from a separate reader instead of from stores held inside the inspection state, and the state no longer keeps the file open after the walk. The benchmarks for drawing a 16-bit stereo file (into a null picture and into the window's image) still build a state that carries its own sample store. They need to feed the drawing the way the window now does, over a file of the declared length, so that they keep measuring the real cost of drawing the strip.

Right now `Stereo16State` keeps a static map from sample count to a heap-allocated `WaveState`. The first time a count is seen, it fills in the header fields (HeaderOK, two channels, 16 bits, DataLength) and sets `Wave16` to a `SampleStore<std::int16_t>` over a `SampleFile` that wraps a `RampFile` of `samples * 2` bytes. Both benchmarks borrow that state and call `DrawWave(state, picture)`. That no longer fits. `WaveState` stops carrying sample stores, and `DrawWave` now takes the state, a pointer to the reader, and the picture. The test helpers already build readers from a file plus a byte span starting at zero.

I'll swap the cached function for a small struct that owns a `WaveState` and a `SampleReader`. The reader gets a freshly made `RampFile` as a `unique_ptr` and the span `{0, samples * 2}`, with the multiplication done in `std::int64_t`. A cache across runs would now have to hold two objects with different ownership, and the reader owns its file uniquely. Building the struct on the stack in each benchmark is simpler. It happens before the timed loop, so its cost never reaches the measurement.

One detail needs care. The constructor parameter is named `samples`, the same as the reader member. In the member initializer the outer `samples(` names the member and the inner uses name the parameter. In the body, `state.DataLength = samples` also reads the parameter, which is the count I want. The count still comes from `static_cast<std::int32_t>(run.range(0))`, and the larger argument, 1000000000, fits. The byte length of about two billion would fit even in 32 bits, since it stays below 2147483647, but it is computed as 64-bit all the same.

Both benchmarks get the same treatment. Each keeps its warm-up `DrawWave` call before the loop, then passes `file.state` and `&file.samples`. `BM_DrawWave` still passes `picture.Sum()` to `DoNotOptimize`, and both still call `SetCounters` with the picture width. There is nothing to assert. What matters is that both benchmarks build, run at every argument pair, and report throughput comparable to before, so that any slowdown in the reader path shows up in these numbers rather than being hidden by a setup change.